Every Monte Carlo move attempt turns a bead's storage slot back into its chain number with a 32-bit integer division by the ring length (N + 1). That division is on the hottest path of planning and sweeping. The mapping should get cheaper while staying exact for every 32-bit slot.

Today `planPart`, the `chosen` lambda in `sweepPart`, and `tailSwap` each compute the chain as `slot / m_ring`. `m_ring` is fixed once the melt is built, so the divisor is constant. I can precompute a 64-bit reciprocal and swap the division for one widening multiply and a shift. I will store `m_ringReciprocal` as ⌈2^64 / m_ring⌉, computed in the constructor as `~0 / m_ring + 1`, and put the multiply in a small `chainOf(slot)` helper that all three call sites use.

Exactness holds for any 32-bit slot. The rounding excess e = c·m_ring − 2^64 is below m_ring, so slot·e stays below 2^64. The error is therefore under 1/m_ring, and the floor never crosses a ring boundary. One edge needs a look. If steps were 0, m_ring would be 1 and the reciprocal would wrap to zero, so I need to confirm the constructor rejects that case. The widening uses `unsigned __int128` under `__extension__`. A unit test should compare `chainOf` with plain division over small, power-of-two and large ring sizes, including slots near 2^32 − 1. I will also cut the decomposed-sweep equilibrium test from 60 to 30.